The column headings of the project browser's three list panes ("Gruppe", "Bezeichnung", "Byte", "Liste", "Typ", "Einträge", "Operand", "Text", "Attr. 1", "Attr. 2") are fixed German literals. They should be translatable like the rest of the UI, so the browser matches the chosen language. The remaining untranslated strings in the file should be marked as deliberately untranslated, so reviewers can tell them from ones that were missed.

In CreatePanes the three CBrowserListCtrl panes get their headers through SetColumns, from plain string literals. Each entry pairs a title with a width in characters, and some entries add a right-align flag. Those headings never pass through the translation lookup. The dialogs being converted along with this file use wxtext::Tr. They pull it in with a using-declaration in the anonymous namespace and wrap each user-visible literal in Tr unless it is marked untranslated. I'll do the same here so all the call sites look alike. I won't write a local wrapper the way the config dialog used U8. "Bezeichnung" appears in two panes, and each occurrence gets wrapped.

SetColumns currently takes titles that come from literals. I still need to check its element type. If the title field is a const char* or std::string, it has to accept a wxString, or whatever Tr returns, otherwise the braced initializers won't compile. The comparison list faced the same problem and switched its pair to wxString. The Number helper only formats digits with "%d", so it stays as it is with a comment marking it as deliberately untranslated. That matches the "untranslated:" notes elsewhere and makes a scan for stray literals easy to read. A test should check that the pane headers come out of the translation catalogue. It should also confirm that widths and right-alignment are unchanged.